The level generator guesses where the level screen's HUD lies. It covers only a sideways field's top row, using pixel positions copied by hand, and the guessed columns do not match the real screen at either width. Upward fields get no protection, so a pipe or pump can end up hidden under the gauge. Hand-drawn plans are never checked at all. The generator should take the HUD windows from the built game data, keep everything a player needs out from under them at every screen width and scroll direction, and refuse a drawn plan that puts something there.

Today `hud_cells(width, height, scrolling)` decides by itself which cells the HUD covers. The current test shows this: for a 60-wide, 13-high sideways field it expects a scattered set of top-row columns and a clear second row. Those columns come from pause, gauge and money positions written into comments for the 1024 and 1366 widths. In the route builder, `main_route` sets `edge` to 1 when the field scrolls sideways and to 0 otherwise, so an upward field has no margin. The only check after building is a loop that returns "the route runs under the HUD". A drawn plan probably never reaches that path. So the model is a guess in two ways: its numbers go stale whenever the HUD's layout files change, and it only covers a sideways field.

The cause is that the generator has no source of truth for the HUD. I want it to read the windows from the built data root: `HUD_PAUSE`, `HUD_WATER_INDICATOR`, `HUD_MONEY` and `HUD_COMPLETION`, for each screen width. It then works out which cells any view of the field can put under them. That means `hud_cells` takes the layout, and `make_level` and `build_route` take it too. The levelgen tool gains a DATA_ROOT argument between CONFIG and LEVEL_FOLDER. The tool fails with "the HUD: …" if the layout cannot be read, and the usage line and argument count change with it. The build rule that runs the tool has to pass the data root, and that still needs a look.

I could keep a fixed margin and just widen it for upward fields. But the field's pixel placement decides coverage, and the real layout shows this. A 13-row or 12-row sideways field has its whole top row under the strip. An 11-row field starts at y 50 and stays clear. A 16-column upward field has its first column under the gauge, but only down to the rows that the first screen and the follow scroll bring up. A 14-column field is clear. No simple constant captures that.

In the route builder, the margin has to follow the cells that are actually covered. I'll count whole lines along the scroll direction from each side that the HUD covers somewhere along their length. The lower bound becomes `edge` and the upper bound becomes `far_edge`. The pump roll and the snake's turning use them instead of 0 and `across - 1`. If they lie fewer than 7 lines apart, the attempt fails with "the HUD leaves the field too narrow". Marking `under_hud` and the final check move into shared helpers so that drawn plans go through the same check. That check's message names the cell, "under the HUD at (x, y)".

Edge cases matter here. An empty layout covers nothing, so other tests can pass `HUD_LAYOUT{}` and keep their old behaviour. The covered column in an upward field only runs part of its length, so the line-counting treats partial cover as a covered line. That is conservative but simple.

The test has several jobs. It should read the real layout through `FLUMO_RESOURCES_DIR` and check that all four windows exist at 1024 and 1366. It should also check that pause, gauge and money lie within the top 51 pixels and across the screen. Exact masks should be pinned for the five cases above. That covers both 13 and 12 rows with a full top row, 11 rows clear, 16 columns with column 0 covered for 30 rows, and 14 columns clear. Generated levels, one sideways 13 across and one upward 16 across, should hold nothing needed on a covered cell. Last, a drawn 16-column plan whose route climbs column 0 must be refused with the "under the HUD at (0, " message.